The host-sample output kernel reads its values from an array of per-sample limiter frames. That ties the header to the limiter engine and forces a gather of four scattered pairs per register. Writing host output should take a plain contiguous array of stereo output pairs, with bit-identical clipped results.

Today `hostsamples::writeWide` takes a `LimiterFrame*`. The AVX-512 path builds each register with `outputs()`, one 128-bit load of `f[k].out` plus three inserts, because the pairs sit inside larger frame structs. The limiter is moving to per-field run arrays (`LimiterRun`), so the processor will hold outputs as a contiguous `StereoPair` array in `run.out`. The requantiser works on that array too. Taking `const StereoPair*` lets the kernel do two straight `_mm512_loadu_pd` loads of four pairs each, and it removes the `engine/LimiterCore.h` include from this header. I keep one kernel over a plain pair array rather than a frame view. The contract stays as it is: a multiple of eight done, right channel written first so a shared buffer carries the left, scalar fallback returning 0.

The permute indices assume `l` and `r` are adjacent doubles, with pairs packed at 16-byte stride. I should check that `StereoPair` has no padding. Callers change along with it: the processor's `writeOutput` and the test. The test should fill a `StereoPair` vector and compare against `clippedOutput` bit for bit at counts 8, 64 and 71. It should also check that the tail is left untouched and that the aliasing case still works.